A long session's event store uses more memory per event than it needs to. Each record keeps its own copy of its integrity digest, even though the store already holds every digest in a contiguous column. Texts that repeat across events, such as channel, sender, tool name, parameter keys and call text, are stored again in every record. The digest column can also carry spare capacity close to its used size. Per-event memory should drop, with digests and integrity hashing unchanged. Callers still need a way to get a record's digest by id.

Right now `insert` takes the payload by value and stamps the time. It calls `hash_record(record, payload, inputs)`, which hashes the integrity prefix, the digest run taken straight from the column, and then, for each id listed after the run, `find(input)->integrity`. The result goes into `record.integrity`, and the same digest is appended to `digests_`. Records sit in a `std::deque`. So every digest exists twice, once in its record and once in the column. Every payload text is an owned copy, although the same few channel, sender and tool strings recur constantly.

The column is the copy worth keeping. Run hashing reuses its contiguous layout and chaining values, and `digests()` already promises the caller a span of it. So the per-record field goes, and digests are reached by position. I'll factor the id-to-position lookup into `position_of`. It keeps the fast path where the id equals the index and falls back to a scan once the id counter has saturated. `find` and a new `integrity(id)` both sit on top of it, and `integrity(id)` returns a pointer into the column. Like `find`'s pointer, that one is only valid until the next insert, because the column may reallocate. For the inputs listed after the run, `hash_record` then looks up `integrity(input)` instead of going through the record.

For texts, the store gets its own pool. `insert` takes the payload by const reference and visits it. Each alternative's texts are adopted into `texts_`: channel and sender for content, tool, param keys and call text for a tool call, and tool for a result. A payload built from a different pool still works, and handles the store already holds cost nothing. This only works if adopting keeps the exact bytes, because the hash now reads `record.payload` after adoption. If it didn't, digests would change. Every payload alternative also needs an `adopt_texts` overload for the visit to compile. If more kinds exist, that still needs a look.

Order inside `insert` matters. The hash has to be taken before the new digest is appended. Otherwise `digests_->size()`, which bounds the run, would count the record itself. `children_->add` keeps seeing the full record as before. Growth of the column becomes explicit: when size reaches capacity, reserve `size + size / 4 + 16`. That trades more frequent copies for spare room of roughly an eighth on average instead of about a half. The constant keeps small stores from reallocating on every early insert. I'll leave that reasoning in a comment so nobody "fixes" it back to doubling. The records move from the deque to a chunked `RecordColumn`, so the saturated-id scan returns the iterator's position instead of a pointer.

Other pieces change with this. The header drops `<deque>`, exposes `records()` as the new column, and adds `intern`/`intern_list` and `texts()` so the engine can build payloads from store handles without owned copies. The engine's parameter-key extraction becomes a member that interns views, which saves allocating strings per key. `EventRecord` loses `integrity`. Anything that read `record->integrity` has to move to `store.integrity(id)` or to `digests()[n]`, and the record type needs checking for other readers. `listed_inputs` can return `after_run()` directly now that it is already a span.

Tests should pin several things down. `integrity(n)` must equal `compute_integrity` over the record's fields and the digests of inputs that exist. A missing id must give null. `digests()[n]` must match `integrity(n)`. Inputs without a record must stay recorded but unhashed. Payloads whose texts come from another pool must come back with equal text and the same digest as before. A run of inserts crossing several growth points must keep every earlier digest intact. `InputList` copying, moving and long runs deserve their own cases, since records now carry that type without a separate digest.